The game and the simulator read numbers from the command line in different ways. canopy-hollow accepts only plain decimal world seeds up to 4294967295. canopy-sim passes its numbers to strtoull, so it also takes hex, octal and signs and places no upper limit on them. Key items in a script follow a third rule for frames. The error messages differ between the tools, and they echo bad words straight back, control characters and all. I want one rule for numeric options and one kind of message, shared by both tools, with every echoed bad word shown in a readable form.

In the options file today, the game's --seed goes through a local parse_seed. That function rejects empty text and anything longer than 10 characters, accepts only the digits 0 to 9, builds the value in a 64-bit integer and checks it against UINT32_MAX. When parsing fails, the message spells out the range as a literal string. The --record and unknown-option errors quote the raw argument between plain apostrophes, so a terminal escape or a very long word is printed exactly as the user typed it. canopy-sim has its own parse_number with different limits, and the key script checks frames with find_first_not_of and at most 9 digits. Because of this, the seed the game accepts and the seed canopy-sim accepts on its command line can differ.

The fix is a single parser that takes a description of the option: its name, a short phrase saying what it expects, and a maximum. It returns the value, or it fills in an error that reads "NAME takes WHAT from 0 to MAX, not 'TEXT'". The missing-value message is built from the same name and phrase. I put this parser in the options file, next to the game's option table, so that canopy-sim and the key script can include it, rather than leaving each tool with its own copy. The seed's description probably lives in the header next to the frames option. The key script reuses that frames maximum so that any frame canopy-sim can play can also carry keys.

The parser needs care with bounds, because the maximum is general and not always 2^32−1. Instead of building the value and checking it afterwards, it stops as soon as the next digit would push the value past the maximum. The test is digit > maximum, or value > (maximum − digit) / 10. This holds even for very small maximums and never overflows 64 bits. The character test comes first in that condition, so a non-digit is rejected before its wrapped digit value matters. Empty text is rejected. Signs, spaces and hex stay rejected. One behaviour changes: there is no longer a 10-character cap, so a seed with many leading zeros is now accepted. I think that is reasonable, because the value is what gets bounded.

For quoting, the recording reader already has a helper that keeps printable ASCII, turns other bytes into '?' and cuts off long words. I move it into a shared utility and use it for the --record, unknown-option and number errors here, which probably matches how the other tools now print paths and words.

Tests should cover these cases. For --seed: 0 and 4294967295 are accepted; 4294967296, the empty string, "-1", "+1", " 1" and "0x10" are rejected, and the rejection message names --seed and the range exactly. A value of "--seed" with no argument gives the "needs" message. An unknown option containing a control character comes back with that character shown as '?'. For a maximum of 0 or 9, the boundary digits behave correctly.